The headless trace tool prints one CSV row per tick and tags the final row "defeat" or "victory". Today it decides which by matching the title of the last message box against fixed strings. If that wording is ever changed or reworded, the tag silently goes blank and traces stop recording how the game ended. The tag should come from the game's own state instead, so it does not depend on message text. The tool should also keep building and running after the headless system's dispatch call is renamed elsewhere. The visible-frame column should stay in step with the sprite set's frame count.

At present `Event` returns an empty string unless the system has ended and has at least one message. It then compares the last message's title with "MISSION FAILED" and "ZORVELS WIN!". That ties the trace to display text, which is the wrong thing to depend on. The game's state already tells the two endings apart. The health bar `Picture2` is hidden only by defeat, and `BlocksLeft` reaches zero only by victory. So I am changing `Event` to take the `Form1` as well. Once the system has ended, it returns "defeat" if `Picture2` is not visible, and "victory" if `BlocksEaten > 0 && BlocksLeft == 0`. Otherwise it returns an empty string, which covers Esc or any other ending. I check defeat first, so a bar that is gone wins out. I require `BlocksEaten > 0` so that a zero count before any block has been eaten is not read as a win. The bar test already expects the bar to be gone before the failure box shows, which suggests the bar's visibility is a reliable marker, though that is worth confirming.

`VisibleFrame` loops over a hard-coded 3. I am replacing that with `glomper::assets::kCreatureFrames` from the sprite set header, which means adding its include. If the frame count changes, the trace then keeps up with it.

The headless system's `Dispatch` is being renamed to `RunAsEvent`, so the start-up call in `main` has to follow. The per-tick call now passes `f` into `Event`. A test worth having runs a game to a mission failure and checks that the last row says "defeat", then runs one to a full clear and checks for "victory". A third check should confirm that ending with Esc leaves the tag empty.